Under a burst of messages, say a device poll logging hundreds of lines a second, the log handler costs far more per line than it should. The log file and standard output should stay byte for byte as they are now: the same line layout, the same timestamps, UTF-8 in the file, and a message that holds "%1" kept as it is. What should change is the cost. Every line should take much less work, and the file should not see a write per line. A process that is killed should lose no more unwritten text than it can lose today.

Today messageHandler converts the message to the local 8-bit encoding for stdout. It then builds the file line in formatLine as a QString: it strips the directory from context.file with two lastIndexOf calls, formats the QDateTime with "yyyy-MM-dd hh:mm:ss.zzz", and joins everything with one multi-argument arg(). The line goes into a QTextStream that encodes it to UTF-8, and that stream sits on a QFile opened buffered. So each line pays for a local-time conversion, a pattern-driven date format, a QString template substitution, a codec pass, and two layers of buffering that copy the same bytes twice.

The date is the heaviest part, and it hardly ever changes. A busy log writes many lines within the same second. I'll keep the last stamped second and its "yyyy-MM-dd hh:mm:ss" text in statics, and per line I'll only append the milliseconds, padded to three digits. Those statics are read and written under logMutex, which messageHandler already holds. The second has to be a floor division, so that instants before the epoch still give a remainder between 0 and 999. setClock must clear the cached second, because a test that swaps clocks could otherwise get a stamp left over from the old clock. The cache holds local calendar text for a second, not for a day, so a time-zone or DST shift is picked up at the next second.

Instead of QString::arg I'll append the pieces to a std::string in UTF-8. That keeps the guarantee that a "%1" inside the message stays as written, because the message is never run through a template. The file base name can come straight from the char pointer, and a null file or function becomes empty. Line numbers get a small digit writer of their own, with a minus sign for a negative value. The message is converted to UTF-8 once, and that same buffer serves stdout when the locale codec is UTF-8 (mib 106). Otherwise stdout still gets toLocal8Bit as before.

For the file I'll replace QTextStream with a small class that owns a std::string of pending lines. Once the string reaches 32 KiB after a line it writes everything in one call, and it also writes on flush and in its destructor. The QFile is then opened Unbuffered, so its own buffer no longer copies the bytes a second time. The block size is chosen so that a killed process loses no more than the stream and the file buffered together before. The unchecked counter now adds the byte growth of the pending string, which is UTF-8 bytes rather than QString units. That is closer to what the folder limit actually measures.

Other places need updating. The header declares the new stream type, levelWord returns const char*, and formatLine gives way to appendLine taking milliseconds and UTF-8 bytes. A nowMsecs alongside now() avoids building a QDateTime when no test clock is set. closeLogFile, the flush timer and flushForCrash used the QTextStream interface, so each one still needs a look to make sure it calls flush on the new stream and that deleting it writes out what remains.

The tests should pin down exact bytes. That covers each level word; Unix and Windows paths cut to the base name; a message with "%1", quotes, a tab and a control character passed through untouched; non-ASCII text in UTF-8; and milliseconds with leading zeros. The stamp has to stay correct across second boundaries and after setClock. Several threads flooding at once must still produce whole lines, and size rotation must still trigger under such a flood.